The VST3 editor view is fixed at the panel's one size in the host's pixels. On a high-DPI desktop, or in a host that sets a content scale, the panel comes out tiny, and the user cannot enlarge it. The view should open at the host's content scale when the host gives one, and otherwise at the desktop's scale. Sizes are physical pixels. The user should also be able to resize it to any supported scale with its aspect kept, as the CLAP GUI now allows.

Today the VST3 PanelView reports the panel's bounds unchanged as its size. Its queryInterface answers only FUnknown and IPlugView, with a note that a content scale interface would go there. The comment on onSize says the panel has one size, so any other size a host proposes is turned down. A Windows or X11 host passes sizes in physical pixels, so on a scaled display the unscaled panel looks wrong. A host that wants to tell us its scale has no interface to do it through.

I'll have PanelView also implement IPlugViewContentScaleSupport, hand it out from queryInterface, and keep a snapped scale_ along with a hostScaled_ flag. The constructor starts from the desktop's scale. In attached, if the host hasn't set a scale, I re-read the desktop scale for the parent window, because on Windows that is the monitor the window is on. I push the scale into the panel before openEditor. If the scale changed, I ask the frame to resize the view. panelSize then comes from the shared panelPixelSize(scale_) helper in PanelScale.h, and not from panelBounds. That way VST3 and CLAP agree on what a scale means. I prefer snapping to supported scales over free scaling, which keeps the rendering crisp. The host's factor wins over the desktop's once it is given. useScale keeps scale_ and an attached panel in step.

For user resizing, canResize and checkSizeConstraint need to map any rectangle to the largest supported scale that fits, never below the smallest, and onSize should adopt that scale. Tests should check the following. queryInterface returns the scale interface. getSize follows setContentScaleFactor before and after attach. An attached panel gets a resizeView call when the desktop scale differs. Odd sizes passed to checkSizeConstraint are snapped down to a fitting size with the panel's aspect.